When a database is opened in the editor, nothing tells the user that it has problems, such as duplicate channels, stale favourite entries or channels without a transponder. The sdxtool check can find these, but the window stays silent. After opening a file, the status bar should briefly say what the check found, and say nothing when the file is clean.

Today CEditZarnDoc::OpenDocumentFile emits DatabaseOpened and FileUsed, then sets the title, and stops there. The database check already exists as CheckDatabase and returns DatabaseFindings with a count per CheckKind. The kCheckKinds table holds a singular and a plural note text for each kind, and kCheckNotePattern wraps the joined notes. I want to run the check once after the title is set and emit StatusNote only when there is something to report. That way a clean file leaves the status bar as it is.

I build the note in a small helper in the anonymous namespace. It loops over kCheckKinds, skips kinds with a zero count, picks pszNoteOne when the count is 1 and pszNote otherwise, and translates under the "DatabaseCheck" context so the German build matches the tool. The notes are joined with ", ". The open path only reports and never fixes, because fixing stays an explicit user action. A test should open the demo database with debris added and expect a StatusNote, then open the plain demo and expect none.